Packed FAT date-times can be built from Unix seconds, but there is no way to turn a stored packed local time back into seconds since 1970 UTC. Callers need that conversion. It should round-trip with TimeToPacked, and it should reject "no time" and dates that cannot exist.

Today TimeToPacked goes from seconds to a packed local time through the C library's local time. PackTime and FormatPackedTime only build and print the fields. Nothing reverses the conversion. I'll add PackedToUnix to the header beside TimeToPacked. It unpacks the fields into a std::tm and calls mktime with tm_isdst set to -1, so the library decides whether summer time applied. That uses the same zone rules as the forward direction, which is what makes the round trip exact. Doing the UTC arithmetic by hand would ignore the zone entirely.

Edge cases: 0 means no time and gives nullopt. mktime normalises a day the month lacks, such as February 30, into the next month, so I compare year, month and day after the call and refuse a mismatch. An hour repeated by a clock change stays ambiguous, and I document that. Tests should round-trip across UTC, an eastern zone and a DST zone near both ends of 1980..2043, and check the rejections.